When a picture is within the size bound but its memory cannot be had, the viewer is meant to show nothing and keep running. It ends with the fatal out-of-memory report instead, because the program's allocator never throws. Decoding a still, opening a GIF for playback and composing its frames should recover from a failed allocation. Every other allocation should still end the program with the report.

Right now decode_picture in this file detects the format. For an animated GIF it opens GifPlayback, and otherwise it calls decode_still, which dispatches to the BMP, JPEG, PNG, ICO/CUR, GIF-still and PCX decoders. It wraps all of that in a catch of std::bad_alloc that clears the still and the playback. In the program, though, allocate() calls out_of_memory as soon as malloc returns null, so that catch never runs. It can only fire where the allocator throws, probably under the sanitizers or in tests. Making the global allocator always throw would undo its whole purpose, which is to turn an exception nobody catches into a readable report. So I am adding a scoped marker instead. allocate() throws std::bad_alloc only while such a scope is active. Whoever decodes a picture owns the scope and the catch.

That means decode_picture and decode_still leave this file, and so does the include of <new>. What remains here is detect_format and format_name, which is pure format detection. I still need to check that every caller of decode_picture reaches it through its new home. The playback thread also allocates while it composes frames. Its run() already catches everything, so it gets its own scope at the top. Tests should pin down three things. A failed allocation inside a scope throws. The same failure outside a scope goes to the fatal report. A decode that hits a failure returns an empty still and no playback.